The line morph dialog tests drive the cell context menu by polling for a popup on a timer and sending arrow and Return or Escape keys to it. This depends on real menu event loops and timing, and the menu code now asks the installed user interaction instead. The tests should answer the menu through that scripted user and still check its entries and the chosen command.

The helper that opens the context menu starts a QTimer every 10 ms, waits for QApplication::activePopupWidget to be a QMenu, records each entry's text with a " [disabled]" mark, then presses Down `downs` times and Return, or Escape when `downs` is zero. LineMorph::ShowContextMenu now calls Popup_Menu instead of menu->exec, and the ScriptedUser answers menus through onMenu. Under that user no real popup probably appears, so the polling timer would never fire on a menu and `shown` would stay false. I replace the timer with a chooser passed to the shared helper, which sets the scripted user's onMenu for the duration of the sendEvent and restores the previous value afterwards. Some of the other menu tests are moving to the same shared helper.

The chooser has to keep the keyboard meaning of `downs`. Arrow keys skip disabled entries and separators, so I count only entries that are enabled and not separators, and take the one where the count reaches `downs`. Since the count starts at one, `downs` of zero picks nothing and the menu closes, as Escape did. A `downs` larger than the number of choosable entries also returns null. The chooser still sets `*shown` and collects every entry's text, disabled entries included. Tests should confirm that the same entry lists come back and that a positive `downs` still triggers the intended command.